The Hub, Vistor and Pelna program-data classes each carry their own copy of the same image logic. That covers the PIMA station range 1792 to 2042 and its byte conversion, zeroing a byte range, filling from a stream, and loading or saving a program with a family byte. The copies can drift apart. I want one shared implementation that every device model uses, with the behaviour of each model unchanged.

Today THubCommonSettings declares kFirstPimaStation as 1792 and kLastPimaStation as 2042 in its header. It checks showability with PimaStationByte <= kLastPimaStation - kFirstPimaStation, and its source implements PimaStation, SetPimaStation, Zero, the stream constructor and both Load/Save paths by hand. The Vistor and Pelna headers repeat the same constants and check. The Vistor source also duplicates small helpers such as Require.

I'll put the common pieces in a shared header that each model includes. The model-specific names stay as aliases of the shared constants, so existing callers and the comments about 1792 to 2042 still hold. In this header, IsPimaStationShowable delegates to the shared byte check, and the private Zero becomes an inline forwarder to the shared zeroing over FData. The out-of-line Zero definition then has to go from the source. Zero keeps its inclusive "to" bound, so ClearProgram's Zero(16, kImageSize - 1) still clears through the last byte.

Tests should pin down four things. A byte above 250 shows as 1792 and is reported unshowable. SetPimaStation refuses 1791 and 2043 without changing the byte. Load rejects a wrong family byte and an empty stream. Save writes the family byte and then the image.